The test that checks every window hotkey has a documentation row builds its list of keys with a bare 0x80 as the end of the ASCII characters, and lets the list grow one push at a time. I'd like the bound named and the list sized up front, with the same keys tried.

Right now EveryHotkeyOfTheWindowHasARow fills a vector of SDL_Keycode with one keycode per scan code, from SDL_SCANCODE_TO_KEYCODE for 0 up to SDL_NUM_SCANCODES. It then adds the characters from 1 up to, but not including, 0x80. Nothing explains that number. A reader has to work out that it is the first code past ASCII. Character 0 is skipped and 0x7F is included, and that must not change. The size of the list is also known before the loops run, yet the vector keeps growing as it fills.

I'll put the bound in a constexpr local inside the test, since nothing else uses it. I'll use it both in the character loop and in a reserve call of SDL_NUM_SCANCODES plus that bound. That reserves one slot more than needed because the characters start at 1, which does no harm. The set of keys and the checks against documented_hotkeys() stay exactly as they are, so the test should pass or fail just as it does now.